When the weighing core's checked decoding refuses a frame, for example on a bad checksum, the window station drops it with no trace and no count. Operators and anyone reading traces cannot tell the line is delivering damaged frames. The station should record each refused frame with its reason and show a running count in the status bar.

The core now runs a checked decoding when state().IndicatorFormat is set. A frame that fails its checks reaches the host's badFrame, whose default in StationHost does nothing. The window station host, declared in this header, does not override badFrame, so refused frames vanish. I add an override here and a std::uint64_t m_badFrames counter beside m_writerIdle. The implementation forwards the reason to the trace when one is active, increments the counter, and sets RzMarqueeStatus1's tooltip to "已丢弃的损坏帧：%1 个". I use the tooltip, not a message box, because a noisy line could refuse many frames in a row and a popup would flood the operator.

The trace side also needs work. TraceWriter gets a "badframe" line with the reason, and TraceHost and FakeStationHost get overrides. FakeStationHost records "badframe <reason>", so a test can feed a frame with a bad checksum and expect "badframe checksum" and no reading.